The benchmark driver only measures time and store size for saving, loading and POP3 receiving. Nothing records how much memory these operations use at their peak. We need a way to see the resident-memory high-water mark when loading a store, including pathological stores such as many empty records or one record made of a huge number of empty lines. We also need the peak while receiving a mailbox over POP3 and listing the messages afterwards. Without this, memory blow-ups on large or odd inputs go unnoticed until a user hits them.

Today the driver has two modes. The store mode builds a list of messages, saves it, loads it back and prints "<seconds> <megabytes>" for each step. The pop3 mode receives a mailbox into a store. Neither says anything about memory. The new worries are about memory, not speed. A damaged or hostile store might make the loader allocate far more than the file holds. The receive path might keep too much in memory while it reads large messages. Wall time cannot show that. What I need is resident memory at the start and the process's high-water mark at the end, set against the size of the data file.

On Linux the cheapest honest figure is /proc/self/status. VmRSS gives the resident memory now and VmHWM gives the peak so far, both in kB. A small helper reads the file, finds the line that starts with the key, takes the first number after it and divides by 1024 to get MB. It returns 0 if the file cannot be opened, so the driver still runs elsewhere, only with useless numbers. I prefer this to getrusage or a custom allocator hook because it needs no extra includes beyond QFile and measures the whole process as a user would see it.

Save and load have to run in separate processes. If one process saves and then loads, the high-water mark would include building the list in memory, and the peak would say nothing about the loader. So peak-save only writes a file, and peak-load starts fresh, records VmRSS, loads, then prints start, VmHWM, the file size in MB and the count. The script can check the count too. peak-save takes a count, a file and an optional shape. By default it writes count records of 80 lines of text with a UID each. With "empty" it writes count bare records that carry only a status, which stresses the per-record overhead. With "emptylines" it writes one record whose message is count empty lines, which stresses the per-line overhead. The loop runs once when the line list's size equals count. One edge: in default mode with count equal to 80 that test also gives a single record. I accept that quirk for a benchmark, but the script should avoid 80.

peak-pop3 copies the pop3 mode's setup. It uses a local server on the given port, the given user and password, LeaveMessage set so the server keeps the mail between runs, and a SaveStore callback that writes messages.dat into the folder. After ReceiveMessages it calls ParsedHeader on every item, because the window does that next when it lists the mail, and that parse belongs in a realistic peak. It prints the same four numbers as peak-load, with the saved file's size as the data figure.

The usage comment at the top needs the three new modes and their output format. The shell scripts under bench that call the driver probably need new cases to run these modes and compare peak against data size. I still need to look at them.

This is not a test, so nothing asserts here. The scripts are where a bound belongs, for example that the peak minus the start stays within a small multiple of the file size for each store shape. The printed count lets the scripts confirm that the load or receive actually completed.